This benchmark file defines its own global operator new and delete overrides, an allocation counter and an AllocationCounter class. Other benchmarks need the same per-iteration "allocs" counter. The counting should live in one shared place and report the same way for every benchmark that uses it.

This file currently replaces the global operator new, along with the unsized and sized operator delete, to bump an atomic g_allocations counter. It also defines an RAII AllocationCounter that reads the counter at construction. On destruction it stores the difference in state.counters["allocs"] as a kAvgIterations counter, which is divided by the iteration count. Global replacement operators can only be defined once per linked program. If another benchmark copied this block, the two would clash whenever they share a binary, and the copies could drift apart. I am moving all of it into a shared header, bench/allocation_counter.h, and including that header here. The rest of the file, such as urlencoded_text, stays the same and keeps using AllocationCounter by the same name.

The header still needs a look. If it defines the non-inline operator new, it must be included by only one translation unit per binary, or the definition must move into a .cpp compiled once. The build targets probably need updating so the header's directory is on the include path. After this, <atomic> may no longer be needed in this file. A quick check is that the "allocs" counter reports the same per-iteration values as before.